The single-file durable move, MoveFileDurably, only wraps MoveFilesDurably for a list of one, so the API has two names for the same work. It should go, and the comments that still name it need to describe what is meant directly.

MoveFileDurably just calls MoveFilesDurably with one pair and returns the first entry. Its declaration carries the real description of a durable move: flush the content before the rename and the folder's entry after it. The comment on MoveFilesDurably only defines itself by reference to it. I am dropping the wrapper and moving that description onto MoveFilesDurably so it stands alone, with a true entry meaning the file is on disk under its new name. In the BackgroundMoves header, the opening comment and the comment on Move both still name MoveFileDurably. I will point the first at MoveFilesDurably and rewrite the second to say what the future holds: true once the file is on disk under its new name, false when it was not moved.

Callers of MoveFileDurably elsewhere in the project probably exist and still need a look. Each one should become a one-element MoveFilesDurably call and index the result. A test should check that a one-element call still returns true for a completed move and false for a failed one, so single-file behaviour stays the same.